The window's geometry is scattered across the drawing class. The client size is kept there as constants, and the view, start-button and arrow-button rectangles are worked out by its own methods. The population bar uses bare numbers like 400 and 232. Mouse handling, tests and the drawing code all have to agree on these positions, but nothing ties them together. Arrow directions are plain ints, and the message area is called a "box" even though it is a panel. I want one shared, named description of where everything sits in the window, so the drawing code, the mouse handling and the tests all read it from the same place.

Today Drawing holds its own w_ and h_, copied from the client QSize. It also keeps the static kClientWidth and kClientHeight (638 by 426), which the window tests read as Drawing::kClientWidth. The rectangles come from Drawing's own methods: viewRect() is computed inline as 23, 23, w_ - 178, h_ - 46, and startButtonRect and arrowButtonRect take an int. Elsewhere, populationBarRows returns 400 - 232 * t / 50, so the bar's bottom and height are bare numbers and the 50 only mirrors the population limit. The private panelBox takes a top coordinate and rebuilds the rest of the rectangle itself. The geometry is spread over drawing internals, and the mouse code has to call into Drawing just to hit-test.

I will move all of this into a WindowLayout in ui/layout.h. It holds the client size constants, the bar's top and height, and rectangle queries such as startButton(i). Drawing stores a layout_ instead of w_ and h_ and exposes it through layout(). width() and height() forward to it. I could have kept the rect methods on Drawing and simply named the numbers. But the window and the tests need these positions without caring about painting, and a separate value type lets the click handler and the renderer share one source. arrowButton will take a Scroll enum instead of int, which keeps a bad direction out of the signature. panelBox will take a whole QRect that the layout provides. messageBox becomes messagePanel, to match the header comment.

The population bar has to come out exactly as before. So the bottom is kBarTop + kBarHeight, and the scale divides by kLosingPopulation. That only matches the old arithmetic if the layout constants give a bottom of 400 and a height of 232, and if kLosingPopulation is 50. I need to check both. The default constructor argument now draws from the layout constants, so the 638 by 426 client still shows 23 by 19 cells.

Callers need updating. The window tests switch W and H to ui::WindowLayout::kClientWidth and kClientHeight, and start() to layout().startButton. The main window's mouse handling, and any viewRect users, probably move to layout() too. The tests should check that the game view is still 638 by 426, that clicking the centre of each start button starts the game, and that the population-bar rows match the previous values.